The OK/Cancel button row is built by hand in each dialog, and the copies don't match. The area editor and table window use formatted captions with tooltips. The format and options dialogs use plain text from their own private text IDs, with no tooltips. Every dialog should get the same OK/Cancel buttons, built in one place, so captions, hints and cancel behaviour stay consistent.

In tAreaEditor's constructor I create a QDialogButtonBox, add OK and Cancel with runtime::ButtonCaption and runtime::ButtonHint, and wire rejected to QDialog::reject. tTableWindow repeats this word for word. tFormatDialog and tOptionsDialog instead add raw Text(TextOk) and Text(TextCancel) from local enums (9839, 9841), so they get no caption formatting and no tooltips. I'll put one helper in ui/dialog_buttons that takes the parent dialog, builds both buttons the captioned-and-hinted way, and connects rejected to reject itself. Each caller then only wires accepted, because accept work differs: FieldEdited in the area editor, WriteBack in the table window, plain accept elsewhere.

Returning the box rather than hiding it lets the options dialog keep adding its Defaults button with ResetRole. The local TextOk/TextCancel enum entries then go unused and can be dropped. A test should check that Cancel rejects without running FieldEdited or WriteBack, and that both buttons show the formatted caption and tooltip in every dialog.